The command line built from the form breaks when a file name, port or programmer holds spaces, quotes or backslashes. A programmer such as "my prog" is inserted bare and splits into two arguments. A file name containing a quote ends the quoted part early. A name like `x" -U lock:w:0x00:m "y.hex` even adds an operation of its own that the user never chose. Whatever text these fields hold, each one should reach avrdude as exactly one argument with exactly that text. Ordinary values such as `com1` or `/dev/ttyUSB0` should still read as they do today.

Today `ProgramAndTarget` appends `s.programmer` and `s.port` straight after `-c ` and `-P `. `MemoryPieces` wraps `m.file` in double quotes but leaves its contents alone. So the existing test expects `-c my prog` and `flash:w:"a"b %1.hex":s`, and both of those are wrong once `runner::SplitCommandLine` takes the string apart. The first becomes two words. In the second, the inner quote closes the quoted span. A settings file edited by hand, or a saved eeprom path, can carry text that the splitter turns into a separate `-U lock:...` operation. That is the clearest sign that the composed line and the splitter disagree.

I'll put the quoting rules in one small place, `compose/quoting.h`. It will have `QuoteWord`, which leaves a plain word bare and otherwise wraps it in quotes, and `EscapeForQuotes`, for text that already sits inside the quotes of a `-U` piece. Escaping only the quote character is not enough. A backslash run followed by a quote, or at the very end, as in `/tmp/dir\` or `\\srv\a b\\"c\`, would otherwise swallow the closing quote. So backslashes in front of a quote, and trailing ones, have to be doubled, probably the usual Windows-style rule that the splitter follows. I still need to confirm the splitter's exact handling against these cases. I prefer quoting only when needed over always quoting, because `-P /dev/ttyUSB0` and `-c usbasp` should stay readable in the visible command field, and existing expectations like `avrdude.exe -c gone` keep holding.

An empty port is still left out entirely, so the presence rules don't change. The file field keeps its surrounding quotes even when empty, because `eeprom:w:"":a` is already expected. The part code from `LookupPartCode` is not quoted here. Instead, the installed-part lookup elsewhere is meant to reject codes and programmer ids that are not a single safe word, so that source is closed off separately.

The tests should pin down a round trip. For a list of awkward names, including an injected `-U`, a trailing backslash, embedded quotes, UNC-like backslash runs, a Windows path with a space, a plain name and the empty string, `SplitCommandLine(BuildCommandLine(s))` must equal the exact expected argument list. No operation may be added or lost. I also update the two existing rows to the new quoted and escaped forms, and check that `QuoteWord` leaves `com1` untouched. A settings round trip through the real window should show that the saved hostile eeprom name comes back as one `eeprom:w:...:r` argument, with no standalone `lock:w:0x00:m`.